The fuzz harness has targets for number files, configuration, typed numbers and batch options, but nothing exercises the typed formula J(u): its parser, its compilation for a given dimension, or its evaluation. A malformed or unusual formula could crash the parser, report an error with no message or an impossible position, or compile to code whose value, gradient and Hessian disagree with each other. A new fuzz target named "formula" is wanted. It should take arbitrary text and a dimension n, and check that refusals are well described and that accepted formulas evaluate consistently.

Today the target table lists number_files, the configuration, typed numbers and batch options, and each target turns raw bytes into one kind of input and asserts invariants with Require. Formulas go through ParseFormula and then CompiledFormula::Compile, and nothing feeds them random text. I want the same pattern here. The first byte picks n as 1 + data[0] % 6, so n runs from 1 to 6, and the rest of the input is the formula text.

The properties come in two tiers. If parsing is refused, the FormulaError must carry a non-empty message and a line and column that are not negative. The column may be at most text.size() + 1, which allows the column just past the end. If parsing is accepted, a two-dimensional shape must name no fixed index above 2. Compile can still refuse for a given n, and with a limit of 20000, so that refusal also needs a message. Once compiled, I evaluate at a fixed point u[i] = 0.75i − 1.5. This point includes zero, at i = 2, and negative values, so divisions and logs get pushed toward their edges. The evaluation runs inside FaultedRunning, so floating-point traps are recorded and do not kill the run. PinValue probably keeps the values from being optimised away.

Determinism should hold even when a fault occurs. Two Value calls and two Gradient calls at the same point must agree, with SameReal, plus an explicit check that treats NaN as equal to NaN. The Hessian check is looser. If the evaluation faulted or J is not finite, I stop there. Otherwise the first column of FillHessian must equal HessianTimes with e_1. The comment on that check explains that the filled column leaves out terms that cannot add to it, so the two may differ in the sign of a zero. That is why the check uses == rather than SameReal: == treats +0 and −0 as equal. A NaN in hv is allowed, since the product takes every term and may pick up a NaN that the column skips.

The header also needs a declaration of Formula with a short comment, and the file needs to include the formula and fp_guard headers. Registering the entry under the name "formula" is what lets the fuzz driver select this target.